When the serial link cannot open its port, the error box shows up with no owner window and may lack the program's title, so it can slip behind the main window. The program's other dialogs are not tied to the main window either. Link errors should sit on the main window, titled "Merovan Vardeko". Dialogs should stay above it and open centred on it.

The link object knows nothing about windows, so when it fails with "Failed to open port" its message box probably has no owner. An unowned box is placed independently of the main window and may not carry the program's title. I would rather not hand the link a widget pointer. The main window can supply itself as the owner of the link's boxes and give them the program's title. The dialogs passed to SetDialogs have the same gap, so the main window should become their owner window. That keeps them above it and centres the ones not placed otherwise.

The dialogs are unique_ptrs held by the caller and may be freed before or after the window. Reparenting them in Qt's sense would give the window ownership and lead to a double delete. So I only set the owner-window relation and track the dialogs with QPointer, which goes null when a dialog dies first. The existing missing-port test should also check that exactly one box appears, with the Error icon, owned by the form, titled "Merovan Vardeko".